When sharing ends, nothing reports what the session actually exchanged. It is hard to tell whether carves and region states were sent or received, or whether messages were dropped. Print a one-line summary of those counts and bytes sent when sharing stops, to help diagnose sync problems.

Today VoxmoldApp::stopSharing clears the ZOZONet app-data and delete-user callbacks, stops m_siteShare, then takes the SceneLock and detaches the remote users. Nothing is reported to the user. When two sites disagree after a session, there is no way to tell from the output whether carves went out, arrived, or were thrown away. I plan to have SiteShare expose a stats snapshot (a Stats struct from stats(), to be added on that side). Then stopSharing can print it once with printf and flush stdout, so the line appears even if the process exits soon after. I read the stats right after stop() so the totals are final, and before taking the scene lock, since printing needs no scene access.

Intentional drops and malformed messages should be reported as separate counts. Received carves should also be split from the new ones actually accepted, so duplicates show up. The counters are printed with %ld, so the Stats fields need to be long, which I still have to make sure of in SiteShare. A test should check that the counters SiteShare reports match a scripted exchange, including a duplicate carve and a bad message.